The doctor report has two problems. The identity check always says the vendor and product come from XlateLib.ini. It does not give the file's real location, and it says this even when the file has not been created yet. When the controller check fails, the whole multi-line failure message is pasted into its detail, so the check spills past its single line. Each check should read as one accurate line.

Right now IdentityCheck sets its detail to the identity text followed by a bare " in XlateLib.ini". That misleads in two ways: it gives no folder, and it claims a file that may not exist on a fresh setup. I'll ask GetDataFolder for the folder, falling back to the bare name if that fails, and test with std::filesystem::exists using the error_code overload so a stat error cannot throw. If the file exists, the detail keeps its " in <path>" form. If not, it says ": no <path> yet". The " (the default)" suffix still gets added after either form.

In AnswerCheck, a CtlFailure's what() can hold several lines. For an access refusal, the later lines list the refusing nodes, and the earlier checks already report those. So I'll keep only the text before the first newline. If there is no newline, find returns npos and substr keeps the whole string. The test for the refusing-node case should run doctor and check three things: it exits 3, it prints "[failed] Controller answers: no controller found", and no "t860ctl:" text leaks into the output.